When detached-signature verification is killed after both the file and its signature have moved to the output, but before the pair's journal record is written, the next run's take-back finds nothing to do and says nothing. The move then never reaches the journal. The take-back should notice the finished move and record each file as moved. The test should expect that record instead of silence.

The test AKillWhileThePairMovesLeavesItWholeInOnePlace runs three kill points. For "outputs-published" it currently expects the take-back to log nothing at all: recordText is empty and the loop checks that taken is an empty string. That reflects the old behaviour. Once the pair sits in the output, the claim leaves no trace the take-back acts on, so the files arrive without any journal line saying they were moved. The claim-record work in the pipeline changes this. A record is now on disk before the claim's rename and is kept until the file is journaled. So at this kill point the next FilePipeline finds a finished move and writes the "): файл перемещен в '" record, the same text that the "signature-moved" case already expects.

I'm updating the case to expect that text and adding a comment on why. Every case now carries a record, so the empty-string branch has no use left. I'm dropping it and asserting Contains unconditionally, which also keeps a future case from quietly expecting silence. The listings after the take-back stay as they are, with nothing in the input and the three files in the output. The attached-verification test and the hash test get the same treatment elsewhere.